The time-switch hooks on the daemon host break the naming style. Register_Time_Switches, Unregister_Time_Switches and the server's Time_Switches accessor use underscores, while their neighbours such as WatchdogTick, LogicDebug and ScriptDebug use CamelCase. Rename them to match so the host interface reads consistently. Behaviour must stay exactly the same.

In this file the server reaches the registered time-switch table through Server_Host().Time_Switches(). It does so in two places. On a Timers module reload it calls LoadTimers. In Reinit it calls LoadTimerState and then LoadTimers. Both calls are guarded by a null check, because nothing is registered while no daemon has registered. The accessor and the register/unregister overrides on CDaemonHost, CServerHost and the test RecordingHost are the only underscore names beside CamelCase methods, so I am renaming all of them to the CamelCase form.

This is a pure rename. The atomic load, the null-guarded calls and the compare-exchange unregister stay as they are. The base-class declaration, the server and test overrides, and every call site must change together, or the `override` specifiers and the callers stop compiling. The daemon that registers its table probably calls the old names too, and I still need to check it. The compiler is the main check here. Existing tests of registration and reload should pass unchanged. While I'm in this area, a test that each daemon's WatchdogTick counts only into its own thread's counter would be a useful extra pin.